A Korean word typed on the English layout with a shifted jamo, such as "W" for ㅉ, is mistaken for a brand-style mixed-case word, so the wrong-layout reader never turns it into Korean. Words like 짜장면 or 빵집 should come out Korean like any other.

In `CrossoverEngine::part`, when the text was not typed on Korean, is kept whole and is not all capitals, any capital after the first character sets `mixed`. That flag treats the run as a deliberate mixed-case name, like a brand. Two-set Korean needs shift for ㄲ ㄸ ㅃ ㅆ ㅉ ㅒ ㅖ, so a word typed on the English keys naturally carries capitals mid-word. Those capitals are keystrokes, not styling. So a capital should count toward `mixed` only when the other tongue's keys give no shifted meaning to that letter. I can check this from `other.places`: a letter place whose id is the lowercased character and whose `shiftMatters` is set means the capital is that key's shift. I want the fix in this test and not in dropping the `mixed` check, because genuine mixed-case English names must still be left alone.

The scripted host's `typeOne` also has to press shift for a capital typed on a layout the keyboard has left. Otherwise these words cannot be typed at all. A test should type common Korean words with shifted jamo through the host with English and Korean on. It should check that they come out Korean and that no common English word is touched.